The drawing library currently turns a catalogue page request into a figure format itself, so the low-level drawing code depends on the catalogue's request type and settings. That is backwards: the drawing layer should only know about its own format type, and the catalogue should decide how a request's display settings become that format. I want this dependency removed so the drawing code can be built and tested on its own, without catalogue headers. Every catalogue page (gores, circles, plates, triangles, elbows, boxes, reducers, tees and so on) must produce exactly the same figures as today.

Right now every page that builds a figure closure captures a format value computed by `sm::drawing::fig::pageFmt(rq)` and later passes it into calls such as `fig::goreCut`, `fig::gore`, `fig::positiveCircle`, `fig::variablePlate` and `fig::arbTriangle`. The argument `rq` is a catalogue `Request`, so a function living in the drawing namespace has to understand the catalogue's request type. That is probably why the drawing figures header reaches up into catalogue types at all, and it is the coupling I want to get rid of.

The cleanest cut is to keep the figure functions exactly as they are, still taking a `fig::Fmt`, and move only the request-to-format conversion into the catalogue namespace. I'll put it in a small catalogue-side header, `figure_format.hpp`, declaring `sm::catalogue::pageFmt(const Request&)` returning the drawing format. I considered the alternative the code almost invites, making each figure function take the `Request` directly, but that would deepen the coupling rather than remove it. Another option, inlining the format construction at each call site, would scatter the same logic across many pages and let them drift apart. One helper in the catalogue, beside the other page helpers, keeps one definition and sits on the correct side of the dependency.

In this file the change is mechanical: include the new header and swap the qualified name in the gore cut view, the plain gore view, the circle, the variable plate and the triangle closures. The captures stay by value, so the lazily run `draw` lambdas keep a format snapshot taken at run time just as before; nothing about when the format is computed changes. The `namespace fig` alias stays because the figure calls themselves still live there. Inside `sm::catalogue` code I could write plain `pageFmt`, but I'll write it fully qualified since some of the same scopes also use the `fig` alias, and an unqualified name next to `fig::` calls reads ambiguously.

The same swap has to happen everywhere else the old name is used: the box and lug-box pages, the elbow profile helper and round-elbow geometry, the square-to-round pieces and plan, the reducer bands and caps, the tee branch and miter pages, and the flange and valve-box plates. Some of those files also need their include blocks tidied so local page headers and the new format header sit together before the library headers. Once no call sites remain, the old drawing-side definition and its catalogue include can be deleted; I still need to check that nothing outside these pages, such as a preview tool or tests, calls it.

For testing, the key property is that output is byte-identical: rendering the figures for a representative request on each page type before and after should give the same SVG strings, including unit and precision handling that the format carries. A second check worth having is a build of the drawing library's figures alone, with no catalogue include path, so the dependency cannot quietly come back.